Several GUI road tests that open a repository and turn on its packages' original web depictions each repeat the same three steps: open the source, open its info page, flip the switch. Tests should state this intent in one step, so the duplicated setup stops drifting between files.

Today the keyboard test that checks Back inside a web depiction calls openTheSource, then openSourceInfo on the result, asserts it is non-null, and wraps showOriginalDepictions in ASSERT_NO_FATAL_FAILURE. The launch and dark-pages roads do exactly the same before opening their web packages. I am folding this into a fixture helper, openTheSourceShowingOriginalDepictions, that returns the packages screen or null on any failure. The test then needs only its existing ASSERT_NE on packages. The helper is a non-void function, so it cannot use ASSERT macros. Instead it checks for null and asks HasFatalFailure after showOriginalDepictions.

The rest of the test stays the same. It still takes the navigation controller's top view controller as the source screen before opening "org.keys.web". A failed switch has to surface as a null screen, and the ASSERT_NE on packages has to stop the test there. Other files are also pulling the paid-repository sign-in into a shared road. That work does not touch this test.